Several lines in the journal tool's tests (CSV export, JSON-lines export, the per-command help check) run past the project's column limit, so the formatter wants to rewrite them and a formatting check over the tests would complain. I want these tests brought into line with the house style without changing what they check. The BOM-plus-header check in the CSV test needs particular care, because it currently depends on a split string literal whose purpose is easy to miss and easy to break when the line is rewrapped.

The tool invocations in CsvIsForGermanSpreadsheets and JsonLinesCarryEveryField each sit on one long line, as does the EXPECT_TRUE in CheckAndBadInput that builds "Usage: meldlux-journal <command> [options]\n" and calls startsWith on the help output. For the first two, I break after the `=` and indent the tool(...) call. For the help check, I break inside startsWith( so the concatenated usage string goes on its own continuation line, leaving the streamed `<< help.out.left(60)` message where it is. None of this changes behaviour.

The CSV assertion needs more thought. It checks that the output starts with the UTF-8 BOM followed by "Ankunft;". It does this by putting "\xEF\xBB\xBF" and "Ankunft;" side by side as two adjacent literals. The split is not cosmetic: written as one literal, the hex escape would swallow the following 'A' as another hex digit. If a formatter or a later editor joins the two pieces, the test quietly checks different bytes. So I build the prefix as QByteArray("\xEF\xBB\xBF") + "Ankunft;". That states the concatenation outright and cannot be merged by accident. It also lets the streamed failure message move to its own line. Since r.out is probably a QByteArray (the test already calls split('\n') and left(40) on it), startsWith with a QByteArray argument should compare the same bytes as before. That is worth confirming when it compiles.

What matters is that every assertion keeps its exact meaning. The BOM check must still pass on the current CSV output and still fail if the BOM is missing. The expected line counts and the quoted "Zug 1; Zug 2" field stay untouched. I should rerun the tool tests and the formatter to confirm the file is now stable under it.